The save dialog and its failure message always appear in English. The file-type filter "Edit Files(*.cus)" and "The program was not saved." bypass the translation machinery. They should follow the user's language like the rest of the interface, so a localized build does not show stray English on this path.

SaveCommand::Command_save_Click builds a QFileDialog whose name filter is the literal "Edit Files(*.cus)". When write_file_atomically fails, it passes the literal "The program was not saved." to refuse_write. Both are QStringLiteral, so lupdate never extracts them and no translation can reach them. The same pattern shows up in the open, export and record-tab code. I am converting all of those together so the catalogue ends up complete.

SaveCommand already uses emit, so it is a QObject and tr() is available. That gives the strings the SaveCommand context, which is better than a global translate call. The object name "CommonDialog2", the default suffix "cus" and the "SaveFailedMessage" tag stay as literals because they are identifiers, not shown text. One edge case: translators must keep "(*.cus)" in the filter, or the dialog stops filtering. A test should check that the untranslated strings come out unchanged, and that the dialog's filter and the refusal message both go through tr().